Pressing the detect button freezes the console window for seconds while every serial port is probed. Nothing is painted, no "Port COMn check.." line shows up until the walk ends, and the window's timers fire late. The console's logic is also welded into the window: counters are globals, the answer handlers write straight into widgets, and nothing can be checked without the window. The window should keep painting during detection and show a busy cursor. It should take no input and let its timers hold still meanwhile. The console should also work without the window and give the same lists.

BF_START currently runs the whole port walk on the window's thread. For COM1 to COM20 it tries each model word through check_port, appends lines to MemoUTIL_SEND and MemoTERMINAL, and builds the receive thread on the first match. No event is processed until it returns, so those lines never reach the screen while the walk is going. Afterwards TimerMAIN drops to a 20 ms tick that drains answers through takeAnswer within kPumpBudgetMs. Each answer goes through HandleInventoryAnswer, HandleStopInventoryAnswer, HandleLogAnswer and TagViewTakeAnswer, which touch global counters such as STOP_PENDING and INV_COUNT and set label text directly.

The freeze can't be fixed while the walk depends on the window, because the walk writes into widgets. So I'll move the link, the line stores, the counters, the answer handlers and the stop handshake into a core object that the window owns. The memos become views of the core's line lists, set up in showCore. Label updates go out as core signals that the window connects: status text, inventory count, tag count, log capacity, limit reached and stop finished. The core owns TimerSTOP, and the window just keeps a pointer to it. The distinct flag on MemoANT_TEST_TAGS and MemoLOG_STR_FILTR probably belongs to the core's stores now. The stop handshake needs a net address, so the core follows ComboBoxUTIL_ADDR.

Once nothing in the walk needs widgets, I can run it on a worker thread. I considered calling processEvents inside the probe loop, but that would tie the walk back to the window. Instead BF_START stops any running inventory, prepares detection, and runs the walk on a QThread while a local QEventLoop runs with ExcludeUserInputEvents. That keeps the old rule that input waits until the walk ends, and the window still paints each probe line. I stop every active timer child whose name starts with "Timer" and restart only those afterwards, so nothing pumps or ticks during the walk. The wait cursor is set before the walk and restored after it.

Ordering needs care. The finished signal has to quit the loop through a queued connection, so it lands behind the line updates the walk already queued, and every line is listed before showDetectResult runs. After the loop exits I still wait on the thread before deleting it. The result is then handed to the core with Attach, and the window picks the page from it, enables the 900 buttons and colours BitBtnSAW2011_COM.

TimerMAIN stops being a 20 ms poller. The core pumps answers itself. The first tick after detection comes a second later and wakes the pump, and later ticks re-arm for the next whole second, so the clock label changes on time. Teardown follows the same split: the destructor deletes FormTAGS first, because it reads the core's statistics, then nulls it and closes the link. closeEvent stops the timers, stops inventory through the core and closes the link. GetAnswerItem, the globals and the declarations for the old handlers have to leave the header as well.

One test should open a bench with a silent COM1 and a 900 reader on COM2 and watch with a timer that isn't one of the window's. It should check that "Port COM1 check.." is listed and the wait cursor is set while BF_START is still running. After it returns, the cursor should be gone, no held timer should have fired, TimerMAIN and TimerSAW2011 should be active again, and MemoUTIL_REC should hold only the found line for COM2. A second test should feed the same noisy wire bytes to the window through the simulator and to a bare core, and check that both produce the same UTIL_REC lines.